The table-driven test for how server SQL gets rewritten is harder to read than it should be. Almost every row repeats the Oracle dialect and ends with an empty string meaning "left unchanged", so the SQL that matters is buried in boilerplate. Two rows spend a whole statement each on the same concern: arithmetic-looking text inside comments and quoted text must not be touched. The test should read as a plain list of inputs and expected rewrites, with only the exceptions spelled out. It should still check both dialects and the nesting limit it checks today.

The test builds an anonymous struct array with three fields in a fixed order: dialect, then sql, then rewritten. Every row fills all three. Most rows are Oracle, and most expect no rewrite, so they carry `ServerDialect::Oracle` at the front and often `""` at the end. The loop compares `ServerSqlRules::Rewrite(c.sql, c.dialect)` with `c.rewritten`, falling back to `c.sql` when `rewritten` is empty, and it streams the SQL as the failure message. None of that logic needs to change. Only the shape of the data is the problem.

I'll put `sql` first, then `rewritten` with a default of `""`, then `dialect` with a default of `Oracle`. Aggregate initialization fills the fields in order and leaves the defaults for anything not given. So an unchanged Oracle case becomes a single string in braces, an Oracle rewrite becomes two strings, and only the two SQL Server rows need a third value. I could have kept the order and written a helper to build the rows, but defaulted members already express "Oracle, unchanged unless said otherwise" without adding any code. Putting the dialect last is what lets the common case drop it.

I'll merge two unchanged rows into one. The first row already checks a slash inside a single-quoted string and inside a line comment. The update row checks a block comment and a double-quoted identifier. I'll fold the block comment and the double-quoted name into the select, just before its trailing comment, so one statement shows that none of those four places is treated as arithmetic. One thing changes here: that check now runs on a select rather than an update. Updates are still rewritten in the other rows, so I think this is acceptable. The trailing line comment has to stay last, with its newline, or it would swallow the text after it.

The expected rewrites stay exactly as they are now. The SQL Server rows still check that `mss_` wrappers follow that dialect's precedence, and that `''` is not turned into NULL there, while Oracle does turn it into NULL. The test should keep pinning down all of this.

The nesting part after the loop keeps its behaviour. The deep subquery is returned as written, and 500 opening parentheses still throw `AppError`. I'll only join that `EXPECT_THROW` call onto fewer lines, in line with the tightening being done in the neighbouring test files.